GeoPackage connections still load SpatiaLite just to get GeomFromGPB and the ST_ relation functions. Our checked decoder vets every stored value first, but SpatiaLite then parses it again. Its large function surface (BlobToFile, SqlProc_ and the like) also stays within reach of a file's views, and the tests need SPATIALITE_SECURITY=relaxed to use it. I want the connection to serve, on its own, what the native spatial query and the GeoPackage triggers use: GeomFromGPB, ST_Intersects, ST_Within, ST_Contains, ST_Crosses, ST_Disjoint, ST_Equals, ST_Overlaps, ST_Touches and MbrIntersects. They should keep SpatiaLite's names and answers, and any other function should be simply unknown.

Today RegisterGPSQLFunctions runs after SpatiaLite is loaded, so that our ST_IsEmpty, ST_MinX and the other trigger functions replace SpatiaLite's. qz_gpkg_window and qz_gpkg_checked serve only our own statements and are refused in a file's triggers and views. TGRecordSetGP::SpatialRelation wraps each side as GeomFromGPB(qz_gpkg_checked(alias.column)). That gate keeps refused or empty values NULL, but whatever passes still goes to SpatiaLite's parser. Everything else SpatiaLite registers remains callable, and GPStatementGuard has to police it. The cause is simply that SpatiaLite is on the connection at all.

So I drop it and register the relations myself. GeomFromGPB becomes the old checked gate under SpatiaLite's name: it returns the value when the decoder reads a geometry, else NULL. Each ST_ relation reads both arguments through GPStoredValue. Our TStrukturToWKB writer then turns what the decoder made into 2D WKB for GEOS, with arcs as vertices (SetBogenAufl) and no Z or M. That way GEOS sees only bytes we wrote, never the stored ones. I keep the writer lazy behind LinearWkb, so the WKB is written only when a relation asks for it.

A join hands the same value to one argument position row after row. A RelationState therefore keeps, for each position, the last bytes and the prepared GeosGeometry, and compares the new blob against them before reading again. A non-blob, NULL, empty or refused value gives -1, as SpatiaLite did. SpatialRelation already accepts only "=1" or "=0", so -1 still relates to nothing. MbrIntersects compares the boxes of the vertices, never the header envelope. A stop request during a long GEOS relation has to interrupt the statement. Since every function touches only its arguments, I mark them all innocuous, including qz_gpkg_window. Triggers, views, constraints and generated columns can then call them.

Other changes follow. cGPCheckedFunction goes away. SpatialRelation emits function(A.col, B.col) directly. The header comment and the registration note lose their SpatiaLite wording. Whatever loads SpatiaLite, and GPStatementGuard's list, still need a look. In the gmhost e2e tests, views calling BlobToFile or SqlProc_Execute should be reported not served with "no such function", without SPATIALITE_SECURITY=relaxed. The condition test should hold because those functions do not exist. Further tests should pin down that each relation answers 1 or 0 like before, and -1 for NULL, empty or refused values. They should also cover that arcs relate by their vertices, and that a stop ends a long relation.